Typing a coordinate with a decimal comma, as a French user naturally does ("48,5"), does not give 48.5 degrees. The reading of place coordinates and of the town list also depends on the C library's locale: under a French locale, strtod expects a comma, so numbers written with a point may be misread. A place should come out the same whatever the user types ("48,5", "48.5", surrounding blanks, a trailing degree sign) and whatever locale the program runs under. The French towns must also read identically in the C and the French locale.

Today lit_nombre gathers the sign, the digits, a point and an exponent, leaving out blanks, and hands the result to strtod. coordonnee_saisie goes through it for both the degrees box and the minutes box. That causes two problems. A comma ends the number, so "48,5" reads as 48. And strtod honours LC_NUMERIC, so under fr_FR it stops at the very point the function has just collected. Output goes through the C library too, because degres_minutes formats with snprintf "%.0f".

I am moving the reading onto the shared number reader in kernel/nombres.h. The settings get a shape that skips blanks anywhere, including inside the number. The entry boxes get the same shape plus the comma as a decimal separator. Swapping commas for points before calling strtod would only hide the problem: it would still break under a comma locale. from_chars and to_chars ignore the locale, so the integer formatting in degres_minutes moves to to_chars as well, zero-padding the minutes to two digits. The duration parsing and deux_decimales elsewhere get the same treatment. The century computation stops reparsing its own formatted string with strtod and uses floor(T) directly.

Edge cases: " 48,50 " with blanks around it, a trailing "°" that must end the number and not void it, and a minutes box holding "7,5" that adds 0.125 degree. Non-finite values still have to fall back to 0 as before. Whether the town-line parser lit_ligne_ville has locale-dependent parts of its own still needs a look. The new test will show it either way.

In the tests, the input cases are compared through texte_coordonnee, all expected to give "48500". Adding "2" with "7,5" minutes as negative should give "-2125". A second test reads Villes.txt, collects the French towns under C.UTF-8 and then under fr_FR.UTF-8, and requires the two lists to be equal. It checks that the C list has more than 1500 entries and that its first one is "Abbeville 50110 -1840". It restores the previous locale afterwards, and skips when fr_FR.UTF-8 is not installed so that machines without it do not fail.